Opening an object in the editor reads its Geometriedaten. When an edge point is not in the coordinate list, the connection points are looked up by walking every object in the whole document. In a large network this walk runs again each time an object is loaded, which makes switching between objects slow. The lookup should reuse connection point data that is already kept. Numbering must stay exactly as it is.

Right now TGeoNummern::Nummer first looks in the coordinate list. For an edge point that is not found there, it builds fAPs on the first need by calling APPunkte(fRoot). That call walks the Stammdatenkollektiv and collects the Knoten points of every connection point. It happens once per TGeoNummern, but ReadGeometriedaten makes a new TGeoNummern for every object that loadXMLToFlds reads. So each load pays for a full walk of the document. The frame already keeps a TATAReferences index that is built object by object. I want that index to also keep the connection points in the order they are indexed. Then TGeoNummern can take an optional pointer to that list and only fall back to APPunkte(fRoot) when the pointer is null. The parameter defaults to nullptr, so other callers of ReadGeometriedaten and TGeoNummern keep working. I could cache the walk inside TGeoNummern instead, but it is rebuilt per object, and a document-wide static cache would go stale on edits.

To make this work, TAPPunkt moves into the geometry header. The per-object extraction becomes APPunkteOf, which both APPunkte and AddObject share. RemoveObject removes the entries for that number when the object is a Knoten. "The last one wins" must still hold. This depends on the index order matching document order, which probably needs a check wherever objects are added after the initial build. A test should confirm that an edge point gets the same number with and without the list, including when two connection points share a position. It should also confirm that a connection point that was removed no longer numbers anything.